When a module runs modally inside its parent frame, the module has no say over whether that window may close. Pressing OK closes the window even if the module's form has a close-query handler that would refuse, for example because its input is incomplete. The module's own close query should decide. If it refuses, the window stays open so the user can fix things and press OK again. Once it allows the close, the window closes and the modal run reports success. The action's OK hook should still run on every OK press, including the refused ones.

In a modal run, the module form is hosted in a TfModuleParent frame, and OK is the first button of its DlgButtonPanel. As far as I can tell, OK reaches the action's ModuleOk hook and then the frame closes. Nothing asks the hosted TForm's OnCloseQuery, so a module that sets canClose to false today has no effect. I still need to confirm the exact path in the frame code.

I want the frame's close path to ask the hosted module's OnCloseQuery and to stay open when it says no. I could instead let ModuleOk return a veto. But the form is what knows whether it is in a valid state, and OnCloseQuery is already the standard way a TForm refuses to close. Reusing it keeps modules written the usual way, and I don't need a second mechanism on the action side. The order matters. ModuleOk runs first on every press, then the query decides whether the window closes. So a press that is refused still counts as an OK.

For the tests, I need a module that can be told to refuse. TfTestModule gets a static inline refuseClose flag, and its constructor installs an OnCloseQuery lambda that sets canClose to the inverse of that flag. SetUp resets the flag next to failRefresh, so no test leaks state into another. TTestModuleAction overrides ModuleOk to count calls in oks.

The new test sets the action to modal and turns refuseClose on. Inside the ModalDriver callback it clicks OK, records that the frame is still visible, clears the flag, and clicks OK again. The test then checks four things. Execute returns true. The driver has no steps left, so the dialog really closed after the second press. The frame stayed visible after the refused press. And oks is 2, which pins that ModuleOk fires on each press, including the refused one.